When two rows share a simple rational root that is not exactly a double (say 1/3), the root's enclosure stays as wide as it was, and it gets halved through noise later. The enclosure should close to the doubles around the root, with the nearest double as its value.

Today, in `vorzeichenAmSchnitt`, I take the simplest fraction p/q in [w.links, w.rechts]. If both the origin row and row n vanish there, judged by `vorzeichenBeiBruch(...) == 0`, I convert p/q to a double. Only when that double equals p/q exactly do I collapse links, rechts and wert onto it. Either way I return 0. So a root like 1/3 reports a sign of zero but keeps its full enclosure. Later code then has to narrow it again where the rows are pure noise.

I will compute the double nearest p/q and the side xi lies on (`seite`). The enclosure becomes the two adjacent doubles that bracket xi, and wert becomes the nearest one. When `seite` is 0, both ends are d, so exact dyadic roots still collapse to a point as before. I clamp with max and min against the current ends, so the enclosure can only shrink. The vanishing test moves to the new exact `ExakteZeilen::nullstelleBeiBruch`, which probably checks residues mod a prime cached per row, so repeated tests cost less.

`naechsterDouble` handles operands of up to 53 bits with one division plus an exact product to decide the side. Larger ones fall back to mpq. The header comment on `einfachsterBruch` also corrects its denominator bound to 2^16.

Tests should pin down four things. A shared root at 1/3 gives rechts equal to nextafter(links) with 1/3 between them. wert is the nearest double. A dyadic root gives a point. The ends never move outside the old enclosure.